The test sources are not formatted consistently. Some calls and signatures are wrapped at a narrower width than the project style allows, while other lines run past it. Running the formatter therefore produces noise. The tests should match the project's formatting so later changes show only real edits.

In this test file, the local `mouse` helper's signature is split so that `Qt::MouseButtons buttons` starts a new line. In the autoscroll test, the `mouse(... QEvent::MouseMove ...)` call is also split after `Qt::NoButton`. Both fit within the wider line length the formatter now uses, so it joins them. The other test files get the same treatment, in both directions. Long `QTest::newRow` chains and a long `QMouseEvent` construction get wrapped. One-line lambdas, short functions and stacked `case` labels get expanded.

I'd rather run the formatter over every test source than hand-edit this one file. That keeps the result reproducible and stops the files drifting apart again. The change must not alter behaviour: the default `Qt::NoModifier` argument, the event construction and the arguments passed all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to change.